The test fake for the product libraries records every system-log call in a list that, as far as I can tell, no test checks. The test scaffolding should carry only what tests actually use, so the fake stays small and what is under test stays clear.

Today `FakeProductLibs` defines a `SysLogCall` struct and a public `sysLogs` vector, and its `sysLog` override appends each code and text to it. The other fake record, `errors` (filled by `ztrLogError`), is what tests assert on. The `sysLogs` list appears to be unused, probably left over from an earlier test. I still need to search the suites to confirm no test reads `sysLogs` before I drop it, since removing it would break any test that does.

`sysLog` is a pure override of `ProductLibs`, so it must stay. I'll keep it and make its body empty, with the parameters unnamed so it compiles without unused-parameter warnings. I won't delete the override outright. The fake's other behaviour stays as it is: `errors`, `abstLink`/`abstUnlink` and `vGetGloArea`. There is nothing new for a test to pin down. The existing suites just need to build and pass.